The red and amber colours of field marks, and the faded grey of a stale result's text, can only be reached inside the field-marking code. Other parts of the UI that want to show the same states cannot match them. Make these colours shared so every place draws failures, notices and stale results alike.

Today the marking code keeps its colours private in an anonymous namespace. `kFailureFrame` and `kNoticeFrame` hold light and dark hex strings, and `frameColour` picks between them with `isDark`. `faded` mixes a field's text toward its base by `kStaleTextFade`. The shared colours header already gives out `linkButtonColours` for pinned buttons. The natural move is to put these three next to it, as functions returning `QColor`: a failure colour and a notice colour, each taking a dark-window flag, and a stale-text mix of text and background. I am not exposing the structs or constants. That keeps callers out of the choice between light and dark strings, and it fits how `linkButtonColours` is exposed.

After the move, the marking code includes the header. `frameColour` turns the returned colour into a string with `name(QColor::HexRgb)`, which should produce the same lowercase hex as before. `drawStale` calls `staleTextColour` for each palette group. The values and the 0.5 fade stay the same. A test should pin down the four hex values and check that the stale colour is the midpoint of black on white and of white on a dark base.